The time-to-equilibrium planning code keeps its own private value for the viscosity of water. It uses that value to turn the user's solution viscosity into a relative viscosity for the approach-to-equilibrium simulation. Other parts of the program likely carry their own water-viscosity reference. The planning path should use the same shared reference as the rest of the hydrodynamic calculations so the results stay consistent.

Right now SetupPlanningSimulation calls SetSolution with vbar1, density, and viscosity divided by a file-local constant, kWaterViscosity, set to 0.001002. It only does this when density and viscosity are both positive. That value is water at 20 °C in Pa·s. If the hydrodynamics code defines its own reference, the two can drift apart, and a planning run would then scale viscosity differently from the distribution fits. I want to delete the local constant, include distributions/hydrodynamics.h, and divide by kWaterViscosity20 from that header. That gives one source of truth. Keeping the local copy and adding a comment would leave the duplication in place.

I still need to confirm that kWaterViscosity20 exists in that header and sits in a namespace visible here. I also need to check that it uses the same units (Pa·s) and that it is a float or converts cleanly. Nothing else in this file should reference the old name, but I'll grep to make sure. The guard on positive density and viscosity stays as it is. A test should check that a solution viscosity equal to the shared constant gives a relative viscosity of exactly 1 in the simulation.